The application cannot yet load several kinds of checksum list: QuickSFV, SFV32, EasySFV and CRC-EX commented lists, ruler-table lists, CSV lists and CRC1632 lists. Users should be able to open these files and get each entry's name, CRC and size, as with other supported lists.

The main form header declares the enum of list dialects, which includes ldCsv and ldQuickSfv, and its main form class already has the repair and search handlers. It has no member that reads these list formats. I plan to give each format its own reader member, placed under the readers folder. Every load has to begin with the same setup: caption, BaseFolder, an empty table, status texts, counters at "0" and one repaint. I will put that setup in one PrepareLoad member so each reader does not repeat it. The commented formats share one more step. After a comment block, the entry lines that follow give CRCs to the entries from `first` up to EntryCount - 1. MatchCrcLines does that step. It takes the line that ended the block and the TextLineReader, which I forward-declare so this header stays light.

The parsing support goes elsewhere. The string helpers gain Slice, which never reads outside the string. They also gain HexCrcField, which raises ConvertError when a field has fewer than eight hex digits, plus TryDecimal and TryHex. The line reader gains SkipWhile, which must stop at end of file rather than loop on the empty lines read past it. The texts gain the CRC1632 title and a "not CRC1632" message. Tests should pin down a truncated CRC field raising ConvertError, a comment block that runs to end of file, and CRCs landing on the right entries.